When the program is ending, the fake event loop used in tests still delivers posted events, fires due timers and advances its clock on sleeps. The real screen loop does none of this during shutdown. The fake should match it, so that shutdown paths such as the reel animation can be tested faithfully.

Today FakeEventLoop::letEventsRun counts the call and runs onDoEvents. It then always calls deliverPosted and collects the timers that are due now. FakeEventLoop::sleep records the request when keepSleeps is set and always adds a positive milliseconds value to now_. Neither looks at gate().hurrying(). A test that puts the program into its ending state therefore still sees timers fire and time pass, which differs from the screen. I return early in letEventsRun once hurrying, but only after the doEventsCalls increment and the onDoEvents hook, so counters and hooks keep working. In sleep I keep the onSleep call and the sleep record and only skip the clock advance.

The reel animation now snaps the reels straight to draw.reeltops when hurrying. A test should show that with hurrying set, no posted event or timer runs and now_ stays put. It should also show that sleeps are still recorded and the reels land on their stops at once.